The dictionary-file code sits in its own namespace, while its result type and write helpers belong with the file format they describe. Group that result type and those helpers under a single named scope for the format, keep loading and saving callable directly, and leave file behaviour unchanged.

The start-up loader keeps the outcome of reading the dictionary as a `dictfile::Result` member, `m_result`. It hands that member out through `result()` together with the words, the line list and the name. That `Result` type, with its `Ok`, `NotDictionary`, `Failed` and `OutOfMemory` statuses, is moving out of the `dictfile` namespace. It becomes a nested type of a scope named for the format, and `LoadDictionary` and `SaveDictionary` become plain free functions. Once the namespace is gone, every spelling of `dictfile::Result` stops compiling, so this header has to use the new nested name for both the member and the accessor. I could add a namespace alias to keep the old name, but then there would be two names for one type, so I am changing each use instead.

Nothing else about the loader changes. `read()` calls `LoadDictionary` unqualified and takes `newEntriesOnly` from the new scope. The same change of name is needed in the view's `reportFileResult` and `saveResult`, in the document's `open`, `merge`, `save`, `saveAs` and `openAtStart`, and in the tests. The existing tests should still pass with the same statuses and error texts. That includes the missing file, the file that is not a dictionary, the damaged file, and a save onto a directory.